After the mask-painting pass, a white pixel that no piece's fill ever reached can be left white in the output. The mask is meant to assign every pixel to a piece. A stray white pixel inside a piece's area should end up taking that piece's color, just as small stray fragments already merge into the region around them. Please fix this and cover it with a test.

The existing test FragmentsHangingByACornerJoinTheirSurroundings paints a canvas with b over the full 12×8 and a over the left 4 columns. It then drops a few stray a pixels in. One joins a along a side and stays a. One sits alone in b and becomes b. One touches that lone pixel only by a corner and also becomes b. None of these is a pixel left white because no flood fill got to it. That is the gap: the cleanup seems to reassign only fragments of some piece color, so a kWhite pixel inside b probably stays white. I still need to look at the fill and cleanup code to confirm where white pixels get skipped.

I'd rather fold white leftovers into the same step that merges small fragments into their surroundings than add a separate pass afterwards. A white pixel surrounded by b is just one more orphan fragment, and it should follow the same rule. The edge case is a white pixel that borders more than one color. Here I keep it simple: I put it at (10, 2), well inside b's area and away from a's columns. The test then pins down that it becomes b, next to the existing expectations, which must still hold.